The recovery-copy code shows hard-coded Japanese to every user. This covers the "not a recovery copy" error and the "（無題）" placeholder used when an unsaved project is restored. The program is being made translatable, and these strings should follow the user's language like the rest of the interface, so that an English or other build does not fall back to Japanese here.

Right now read_recovery_copy builds its error with QStringLiteral("復元用のコピーではありません") inside the not_a_copy lambda. restore_recovery_copy uses QStringLiteral("（無題）") as the name when copy->state_file is empty. Both are fixed literals, so a translator has nothing to catch. The "（無題）" name is then passed to read_state_bytes, which puts it into a user-facing message. That is the "could not read state file" text, which is now also becoming translatable. The Japanese placeholder would therefore sit inside an otherwise translated sentence.

The surrounding code is moving to QCoreApplication::translate with a context per area ("ReadState", "PickerModel", "Captions"). I'll follow that with a "RecoveryCopy" context and include QCoreApplication. This file is not a QObject, so tr() isn't available. Both strings are built at call time, not held in static constants, so a plain translate call works. The QT_TRANSLATE_NOOP table the picker uses isn't needed here. The Japanese source text stays as the key, so an untranslated build behaves as before. The restored project's belonging file still comes from copy->state_file, not from the display name. A test should check that with no translator installed, a bad copy still reports the same Japanese message, and that an unsaved copy's failure message names "（無題）".